Today the result notes are found by rereading every note in the host and comparing each one against the drawing, each time they are wanted. On a large drawing this is slow. The notes the tool has written should be kept up to date from the host's changes instead. They should hold only the new or changed notes, and the tests should check that set.

Right now ResultNotes(drawing) lists every note in the host, skips previews and marks each one new or changed. It returns all of them, so unchanged notes are included and callers have to filter on isNew or changed. WriteResults does that filtering before printing. Each call rescans the whole host and searches drawing.notes in a loop for every note. I am replacing this with a NoteBook. It is built once from the drawing and keeps a map of written notes keyed by id. It can catch up later from the host's change count, through SimChangedNotes, rather than rescanning. Only new or changed notes stay in that map; a note that reverts or disappears is erased. ResultNote now carries its own fields (text, at, height, and so on) instead of a SimNote state. That means tests compare text with EXPECT_EQ, not EXPECT_STREQ on state.text.

In this session test, the dialog check used to expect three notes and read notes[2]. Now it should expect exactly one written note, the new one. It takes that note as the last entry in Written(), checks isNew, and checks its text "박스 100.0=50.0=20.0". The other edit in this file is only the line wrapping of the "stored" concatenation.